The config loader accepts enemy settings that make a game impossible to finish: a missile speed so small that a 1/60 s step never brings the missile down, a reload or explosion time so long that the steps never use it up, and a launcher string that sets up no launcher at all. Such values should be refused with a reason. The effective config file should show only the settings the game actually plays with, and should be written only after a start is accepted. A folder in the example file's place should be reported, not passed over in silence.

Today Refusal checks the enemy's time between launches and explosion time only against NOT_NEGATIVE, and its missile speed only against ABOVE_ZERO. Those checks stop the obvious nonsense but not values that the simulation can never resolve. With steps of a fixed length, a double can only change by a step if the step is not lost below half its last place. A missile whose per-step movement is too small to register stays in the air for good. A wait longer than the steps can shorten never runs out, and an explosion whose radius a step cannot change never ends. In each case the enemy's missiles never run out, so the game can be neither won nor lost. The launcher string has the same hole: a count of 0 passes, and the trailing-text message even clamps the count to 0 to cope with it.

I want one bound for "the steps can use this up". That is system_timer_rate times 2^52, which I can compute with std::ldexp, and it comes to some 2.4 million years at 1/60 s. Times above it are refused under a new ENEMY_TIME range. For speed, under a new ENEMY_SPEED range, I bound the flight time instead of the speed. No missile flies farther than window width plus height plus 101 pixels, corner to corner from 100 above the window. So a speed whose longest flight takes longer than that bound is refused. I clamp the width and height to at least 1 so that an unset screen still gives a positive distance. I could tie these to the actual difficulty's other values, but I judge each value alone. That way a mix of keys taken from several difficulties is as playable as each difficulty on its own. A launcher count below 1 is refused outright, which lets the trailing-text message print launchers.count directly.

The effective file has two problems. First, LoadConfig merges the whole override ConfigFile into config_file, so lines that WarnIgnoredSettings has just called ignored are copied into the effective file. That makes the file misrepresent what is played. I will build a ConfigFile of only the used settings: keys in the AI and RAND sections whose home, by SectionOfSetting, is that section. Only the first line of each key counts, matching how the merge takes it, and comments and blank lines are skipped. Second, the effective file is saved inside LoadConfig before the start is truly accepted. I will move the save into its own SaveEffectiveConfig, to be called after acceptance; the callers still need a look to place that call. A read-only effective file raises KavelException. Its line is already in the log, so I catch it there and play on, the same as when the write itself fails.

The example file has a gap too. If a folder sits at its path, it exists, is not a file, and is not "empty", so nothing is saved and nothing is said. I will treat a folder like a missing file and attempt the save, so the save's own error line explains the problem.

All this needs GameGlobals.hpp for the screen size and KavelSystem.hpp for the timer rate.

Tests should pin down several things. Speeds and times just past the bounds are refused with the new sentences, and the defaults pass. A launcher string with count 0 is refused. The effective file does not exist after LoadConfig alone and holds the defaults after SaveEffectiveConfig. Ignored override lines do not reach the effective file. A folder at the example's path produces the "it is a folder, not a file" open error while the load still succeeds and the effective file is written.